Pre-release identifiers made only of digits should rank by numeric value at any length. Today, numbers too large for 64 bits compare wrongly: "beta.99999999999999999999" ranks above "beta.100000000000000000000". Semver precedence needs to hold for these versions too.

In the pre-release loop of operator<=>, each identifier goes through parse_number into a std::uint64_t, and the result decides whether it counts as numeric. Once a digit string no longer fits, parse_number probably reports failure, so the identifier drops into the alphanumeric branch. It then ranks above every identifier that did parse, and two such identifiers compare lexically, so a 20-digit number of nines lands above a 21-digit power of ten. Switching to a wider integer only moves the limit. Instead I classify an identifier as numeric when it consists only of digits, and compare two numeric identifiers by length first, then lexically. That matches value order only if there are no leading zeros, which semver forbids for numeric identifiers. I still need to confirm that parsing rejects leading zeros and empty identifiers, because the digit check treats an empty string as numeric.

Mixed and alphanumeric comparisons stay as they are. The test should put values around and past the 64-bit limit into the ordered list: 18446744073709551615, then twenty nines, then 1 followed by twenty zeros. These sit between beta.11 and rc.1, so the existing adjacent-pair checks cover them.